The wizard's messages and progress titles during a selection run always come up in English, whatever language the user has chosen. Only the engine's English text reaches the wizard today. The wizard should show these messages and titles in the user's language. The console should keep printing English.

Right now WizardRunPorts takes plain std::string for ShowInformation and OpenProgress. It passes that string through FromEngineText into the message box or the ProgressWindow. By the time the text gets here it is already finished English with any paths spliced in, so nothing can be translated. The fix has to start in the engine. Messages and reasons such as ReasonOf, ProblemText and "The record of earlier fills in %1 was ignored: %2" should become platform::UserText, which carries the source string and its arguments. Every RunPorts override that takes a message or title then takes a UserText. The wizard renders it with Translated, from translated_text.h in place of path_text.h. The console and the test recorders render it with platform::English.

Translating a finished string after the fact would not work, because the paths are already embedded in it. I still need to check that the engine::RunPorts base and transfer::FileOperationUi::ReportError change in step with these overrides. The header comment should say the boxes are in the user's language. The tests should confirm that the English rendering still gives exactly today's wording, so that the recorded message, warning and progress-title events stay unchanged.